The events fuzz target exercises element classification, content text and per-kind cutting. It never touches the numeric field reads that the router and the group notices do on an element. Those reads face the same hostile input, so the fuzzer should cover them and check they stay within the element.

Right now, for each element of the fuzzed answer, the harness classifies it and pulls `ContentText` when the action is `Route`. It then runs every message kind's cutting over it. The number lookups done by the router and the group notice handling (`from_uin`, `group_code`, `send_uin`, the `t_`-prefixed notice keys and so on) run on the same attacker-shaped text. They get no fuzz coverage, so a scan that walks off the end or returns a bogus span would go unnoticed.

I'll loop over the keys those paths read and call `lanxi::JsonNumberField` on each. Since the harness doesn't reach those read sites, I'll call the function directly. That means including `foundation/text.h`, which probably declares it. The invariant to assert is that the returned view is never longer than the element, which catches runaway scans. Keys absent from the element, and keys whose values are malformed or not numbers, are the interesting cases. The key list should stay in step with what the router and notices actually look up, and that still needs a check.